When a fast peer gets far enough ahead that the socket's pending data is more than the connection's read buffer can take, the session stops reading for good. The backlog only grows, PDUs are never delivered, and a readiness loop spins forever. The reader should keep draining such a backlog in buffer-sized pieces and keep delivering PDUs, and a test should cover this.

Right now SessionConnection::fill() asks socket_->available() first. It compacts the buffer by moving the unread tail to the front, then returns without reading when available is negative or when available plus readEnd_ is more than readCapacity_. The idea was that data which would not fit stays in the kernel until PDUs are consumed. But once the kernel holds more than the free room, nothing is read, no PDU completes, and nothing is consumed. The condition never clears, so the session stalls while readiness keeps firing. I drop the available() check entirely. After compaction only an incomplete frame is left, and that is under 66560 octets, so there is normally room. I read whatever fits and leave the rest of the backlog for the next call. I only bail out when readEnd_ is already at readCapacity_. I rule out sizing the read to available(), because the buffer cannot hold it anyway.

The test needs a socket whose available() always reports four times kReadBufferCapacity and whose read() fills any length from a repeating 18-octet enquire_link frame. Frames will then straddle buffer refills. Reading more than two buffers' worth of PDUs, each with the right command_id and bodyLength of 2, with the connection not dead at the end, pins both the stall fix and correct reassembly across refills.